Each site collector is a bundle of UI-bound routines that reach into the tab controls, program state and settings, and read the host on their own. That makes the page-parsing and flow logic for Site C hard to test or reuse. I want Site C expressed as plain values that shared code drives, like the other sites.

Today the Site C header exposes a Routines() call returning a SiteRoutines bundle: pageLoader, listingLoad, albumOpen, pageWorker, previous, next and save, each tied to the tab page's controls. IndexUrl and ListingUrl take no home and build "http://" + host themselves. A separate ImageHeaders() produces the "Referer: " line from Site C's home address. Sites A and B are moving to a SiteDescription subclass that takes a HostSource, fetches through a SiteFetcher and returns values such as PageChoices. Site C should follow the same pattern for consistency.

So I replace Routines() with Describe(HostSource host), which returns a std::unique_ptr<SiteDescription>. IndexUrl and ListingUrl take the home explicitly, so tests can pass a fixed home instead of relying on global host state. I drop ImageHeaders from the public header. The description now supplies the Referer, and the comment says image requests name the home as their Referer. Callers of the old routines and of the old no-argument URL functions need updating, and the SiteC source file needs to implement the subclass.

Tests should pin down the exact URL forms: home + "/photo/index/2" and home + "/photo/index/2-0-" + page. They should check that PageNumberText returns empty when the markers are missing. They should also check that the viewer links keep the resizing suffix while the worker links cut it off.